The texture-merge code doesn't follow the project's naming style for functions. Level and library code already uses lower camel case (decodeLevel, encodeLevel, wordBytes). The merge code still has capitalised names such as LayOutTexturePieces, ObjectTextureFor and ConvertPagesTo16, and the texture list uses Add, Base, Count and NewestFirst. Readers and callers have to remember two styles, and new code keeps copying the wrong one. These calls should follow the project's style. The layout, the object textures and the page conversion must behave exactly as they do today.

Today the merge namespace declares and defines PieceLayout LayOutTexturePieces, level::ObjectTexture ObjectTextureFor and a ConvertPagesTo16 conversion. The texture list type Lista_Texturas has the members Add, Base, Count and NewestFirst. Around them the project calls level::decodeLevel, level::encodeLevel and level::wordBytes, so one call site mixes two conventions. Nothing is broken in behaviour. The problem is naming: every new call makes the reader stop and check which spelling applies.

I want one convention for functions: lower camel case. I'll rename the free functions and the list's member functions to match. The same pass covers their neighbours: ParseMeshBlock and RebuildMeshBlock in level, OpenSourceSet, CheckIndex, CheckStaticMesh, CheckMoveable, and the mesh block's Get and TotalSize. Data members such as NewIndex, Page, X, Y, SourceIndex, Orientation, Mirror, Attribute, Tile and Corners keep their capitals. They are fields, not functions, and renaming them would spread the change into every struct the level format uses. The type name Lista_Texturas also stays as it is. Its odd form is unclear, but renaming a type is a separate decision from function style.

One option the code suggests is to keep the old names as thin forwarding wrappers or aliases for a while. I'm not doing that. These functions are internal to the project, and every caller is in the same build. The compiler will point at any call I miss, so a plain rename costs less than keeping both spellings alive. It also avoids the exact inconsistency this work is meant to remove.

Several places have to change together. The header declaring layOutTexturePieces and its definition, which also calls the list's newestFirst, must agree. So must the header and source for objectTextureFor. PlaceTexturePieces calls the layout, objectTextureFor, convertPagesTo16 and the list's base() and count() when it resizes ObjectTextures. mergeObjects calls the layout to learn pagesAdded before it touches the target, and uses the check helpers. The demo merge test and this piece-layout test file call all of them. The helper listOf in the tests builds a list through add. In the code PlaceTexturePieces still has its capitalised spelling, and so does the mesh block's MeshIndexOf. Whether to rename those too probably needs a look, but I'll keep this pass limited to the functions the header and test changes already reach.

The edge cases worth keeping in mind are behavioural ones the rename must not disturb. A piece stays in its row only if it ends at or before column 253. A row starting at row 200 stays on the page and one at 201 moves to a new page. Pieces are sorted tallest first and, within one height, newest first, by a stable sort. Pieces sharing a rectangle share its place. An empty list adds no pages. A whole-page piece moves up to row 0. The object texture's Attribute is 1 for AttributeFlag 1 and 2 otherwise. The sixteen-bit conversion keeps five bits per channel plus the alpha bit. None of this logic is edited, only the names through which it is reached.

For tests, I'll keep every expectation in the piece-layout, object-texture, page-conversion and placement tests identical and change only the calls. Then a passing run shows the renamed entry points are the same functions with the same results. The demo merge test, which saves and reloads a level, covers the wider path through parseMeshBlock, rebuildMeshBlock and openSourceSet. A clean build of every target is itself part of the check, since any leftover capitalised call fails to compile.